On high-density screens the page previews look blurry. The offscreen surface a page draws into is always 650 x 500 real pixels, so a screen with a device pixel ratio above one gets an enlarged, soft image instead of a sharp one. The same happens to the backdrop sheet and the emblem artwork. The previews should be drawn at the screen's own pixel density, with all drawing still in logical coordinates. When a window moves to a screen with a different density, the preview should follow that screen's density.

Today OffscreenCanvas::create makes a QImage of exactly the requested width and height, 650 x 500 by default. After the first call it simply returns true. present stretches m_rect of that image onto the destination, and drawing() copies m_rect. Everything is sized one device pixel per logical pixel. On a screen with a ratio of 2 the copy gets upscaled, and that upscale is the blur. The page code calls create() in its constructor, before it knows which screen it is on.

I'll let create take a ratio. It allocates qCeil(width * ratio) by qCeil(height * ratio) pixels and sets the image's devicePixelRatio, so a QPainter on it keeps working in logical units. create has to be callable on every paint. It keeps the surface only when the ratio is unchanged and rebuilds it otherwise, which covers a window dragged to another screen. Before replacing the image it must reset m_painter. A non-positive or NaN ratio is refused, which is why the test is written as !(ratio > 0). m_rect stays logical. present and drawing() therefore need its device-pixel equivalent. present uses a QRectF source so fractional ratios such as 1.5 are not truncated. drawing() uses the aligned rect and so returns the canvas's own pixels. That means a printing chart now gets a larger image, which still needs a look. I'll add ratio() as an accessor.

The test image preview then creates the canvas in paintEvent with devicePixelRatioF(). It also redraws its cached backdrop when that ratio changes. The badge and emblem drawing take a ratio too. There, resetTransform becomes an undoing translate. Tests should check the pixel size at ratios 1, 1.5 and 2. They should check that the surface is rebuilt on a ratio change and kept otherwise, that a zero ratio is rejected, and the size of the image drawing() returns.